The test and benchmark sources do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, such as the long constructor initializer for the access decision. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In this test helper, the include block lists "readers/AppState.hpp" and "store/RecordSet.hpp" ahead of the "core/..." headers. That breaks alphabetical order. The initializer for decision in DecisionParts also packs env.entryLimit and presence onto one long line. I take that line to be over the column limit the formatter enforces, since the same call in PollingStep's constructor is being rewrapped the same way. The cause is that the file does not match the formatter's output. The fix is purely mechanical: reorder the includes and let the formatter rewrap the arguments, so presence, refusal and log land on the continuation line.

I won't touch argument order or semantics. The decision arguments must stay in the same sequence as AccessDecision's constructor expects. Other files get the same treatment, including braces added around single-statement ifs and fors, so the whole project passes one format check. No new test is needed. The existing suites should still build and pass unchanged, and a format check in CI is what pins this down.